Today the only way to turn a decoder output file into a detection file is through the window. That makes it impossible to script or batch the work, for example on a machine without a display or from a nightly job. I want a command-line form, `lumivane import FILE`, that takes the date, a start and end time of day, the box ID, an optional 24, 48 or 72 extra hours, and the output file. It should also honour `--data-dir` and `--lang` as the program already does. Bad or missing arguments need clear messages, and `--help` should document the new form.

ParseCommandLine walks every argument from index 1 with a small `value` lambda that pulls the next argument or reports "missing value after" the option. It fills a flat CommandLine made of switches and settings: headless, force, screenshot, language and the rest. Nothing in that structure describes a one-shot job with its own required inputs. An import also has no meaning next to `--screenshot` or the window options. So I would rather treat it as a subcommand with its own grammar than bolt more flags onto the main loop.

I dispatch on argv[1] being exactly "import" with strcmp, and hand the rest to a separate parser in an anonymous namespace that starts at index 2. The result goes into a new optional `import` member of CommandLine holding an ImportCommandOptions struct. The caller can then tell an import run apart simply by whether that optional is set. I copy the shape of the `value` lambda so that "missing value after X" reads the same in both parsers. The string options share one branch through a target pointer, which keeps the dispatch short. `--data-dir` writes straight into out.dataDir, and `--lang` reuses ParseLanguage with the same "en or fr" wording. That way the shared options behave exactly as they do for the program.

Now the edge cases. `--add-hours` accepts only the literal strings 24, 48 and 72 before atoi. That blocks "024", negatives and junk without needing a numeric range check. A bare argument becomes the file, but a second one is an error, and anything else starting with '-' is reported as an unknown option for import. `--help` or `-h` sets out.help and returns early, before the required-field check. Without that early return, `lumivane import --help` would fail on the missing FILE. Otherwise I check FILE, --date, --from, --to, --box and --save in that order and report the first one missing as "import needs X". Only after every check passes do I move the options into out.import, so a failed parse never leaves a half-filled import behind. Checking the date and time formats is probably better left to the import code itself.

Beyond this file, the header needs the struct and the optional member. Whatever reads CommandLine must run the import without a window and exit with status 1 and the reason on failure, and that still needs a look. The usage text also has to describe the new form, including the ".qox" extension being added when it is missing.

Tests should cover several things. A full valid command line should populate every field, with addHours as a number. Each required field left out in turn should give its exact message. `--add-hours 12` should be rejected, as should two positional files and an unknown option. `--help` with nothing else should succeed. `--lang de` should give the language error. Finally, a normal invocation without "import" should parse exactly as before and leave `import` unset.